The change log mishandles a reading that arrives between a watched commit's commit hook and its log hook. If that reading sees the commit already landed, the log records a gap, and the commit's rows are then appended as well. A consumer that reloads after the gap then applies those rows a second time, so balances move twice. If the reading sees no move, the log loses track of the commit it is waiting for and later records a gap nobody needs. Each watched commit should be counted exactly once, and there should be no false gaps.

Today `observe` appends a gap whenever the version moved and the awaited commit was not recorded. It then unconditionally clears `awaited_` and `awaited_recorded_`. That breaks two interleavings. In the first, a reading between `before_commit` and `after_commit` sees the version unchanged, yet `awaited_` is wiped. Our own `after_commit` then no longer matches its token, and its closing `observe` sees a move it treats as foreign, so it appends a spurious gap. In the second, the intervening reading already sees the move. The gap it appends covers the landing, but `after_commit` still appends the rows. A reader that reloaded the list after the gap gets them again, and `move_balance` applies them twice.

I'll make a reading with no move leave the awaited commit awaited. When a move triggers a gap while a commit is awaited, I'll remember that commit's token in a new member, `landed_in_gap_`. Its `after_commit` then skips the append, clears the mark, and still calls `observe`. I prefer this to removing the gap, because the move may include foreign commits too. The class comment and the `awaited_` comment need updating. Tests should pin down both interleavings: exactly one entry per commit, and no extra gap when the reading saw no move.